When a file given to `--exclude` can be opened but its contents cannot be parsed, such as a broken RTF or a binary file, the send job still goes ahead as though nobody were excluded. It should stop with "--exclude: cannot read" and exit with status 2, the same as for a missing file. An empty file is still fine.

Today the exclusion loader in `setUpComposer` calls `stores::Exclusion_Numbers_From_File` for each file and ignores its `ok` flag. A file that can be opened but not parsed yields no numbers, and the composer fills its exclusion list from whatever came back. The earlier `--exclude` check probably only tests that the file can be opened, so a file named stop.rtf that holds plain text gets through and the message goes to everyone. Trusting `ok` alone is not enough, because an empty file also gives no numbers and should not count as a fault. So I treat a file as read when `ok` is set or when it is a readable regular file of size zero.

The loader runs again whenever the composer reloads. On a failed read it should return early, so the composer keeps the numbers it already has. It should also record which file failed through a shared pointer. After `Exclusion_Chk(true)`, `setUpComposer` checks that record, prints the `--exclude: cannot read '%1'` message and returns false. The caller still needs a look so it stops with status 2 and touches no device. The usage test should pin down a readable stop.rtf with a plain number in it giving that error.